Saving account portraits has two problems. Each save cleans up that account's old portrait files by matching the start of the file name, so an account whose id begins with another account's id followed by a dash can lose its portraits when the other account saves one. Saving portraits for many accounts also costs a separate folder scan and worker trip per account. I want a way to save several portraits in one go, and cleanup that removes only the exact account's older files. A failed cleanup should not hide the saved paths, and saving should work on a fresh install where the parent folders are missing.

Today `saveAccountAvatar` runs `writeAvatar` in a worker. It builds `safeAccountId(accountId)` plus a dash plus a microsecond stamp plus `.png` and writes it atomically. A second worker trip then calls `removeAvatars`, which hands `deleteFilesStartingWith` the prefix `safeAccountId(accountId) + '-'` and the new path to spare. Any file whose name starts with that prefix goes, except the one kept. The matching is the bug. The prefix for "alice" also matches "alice-bob-…png", so saving alice's portrait deletes alice-bob's. Nothing in the name tells a dash inside an id from the dash before the stamp.

The fix I want is to parse each file name back into its account stem and compare stems exactly. I'll add helpers next to `safeAccountId` that build the stem and the full avatar file name from an id and a stamp, and that recover the stem from a file name, returning nothing for names that are not avatars. Then `deleteAvatarsOf` takes a hash from stem to the absolute path to keep. It lists the folder once and skips files with no stem, files whose stem is not in the hash, and the kept file. It removes the rest and throws one `FileError` listing every failure. `removeAvatars` becomes a one-entry call to it, with an empty path meaning nothing is kept. I could instead harden the prefix, for example by also requiring the rest to be digits plus `.png`. But that spreads knowledge of the name format into the delete code, while a parser paired with the name builder keeps it in one place.

For the batch, `writeAvatars` gives every portrait the same stamp, collects the writes, and calls `platform::writeFilesAtomically` once. It then sweeps the folder once for all accounts. The write and the cleanup run in a single worker call, so a failed cleanup must not throw past the write. Otherwise the caller would lose paths to files that already exist. The cleanup message is carried back in the result and logged on the main thread under the same "avatar cleanup failed" line as today. `saveAccountAvatar` becomes a wrapper over the new `saveAccountAvatars`, and an empty map returns at once without touching disk.

`deleteFilesStartingWith` keeps its prefix matching for `clearCache`, where a prefix is the intent. Its except-path argument has no caller left, so I drop it and simplify the loop. The `clearCache` call changes to match. I also make sure the support directory exists before the avatar and folder-cache folders. `platform::ensureDirectory` probably creates only the last level, so a first run could fail. Its behaviour still needs a look. The header needs the new declaration, and the name helpers need to live where both this file and tests can reach them.

Edge cases: ids that differ only in characters `safeAccountId` folds to the same text would share a stem. That is no worse than today, but it is worth noting. Two saves in the same microsecond for one account would reuse a name. Within a batch each account appears once, because the input is a map keyed by id. Hidden and temp files are listed, but they parse to no stem unless they match the avatar format, so they stay put.

Tests should pin these things down. Saving "alice" leaves "alice-bob" portraits alone. Saving an account removes all of that account's older portraits and keeps the new one. A batch writes every file and returns a path per id. An empty batch returns nothing. A cleanup failure still yields the paths. `removeAccountAvatar` with an empty except path removes all of that account's files. The stem parser must round-trip names built by the name builder and reject unrelated files.